When a stored-record transfer loses records, or a data frame ends partway through a record, the API either reports success or gives only a generic failure. When the instrument is unplugged mid-call, it reports a timeout. Callers need to tell short transfers and lost devices apart from other errors. For a short transfer they should learn how many records arrived; after a lost device they should know to reopen it.

Today the public result enum stops at API_WAIT_FAILED. StoredRecordBuffer.count only says "records delivered", and nothing says whether it is valid on failure. The response channel's wait returns API_TIMEOUT both when the wait times out and when the line is lost. So a dead instrument looks like a slow one, and the application cannot mark the connection lost. A transfer that runs to its last frame but comes up short has no result of its own, so the caller cannot warn the user that the range is partial. Reusing API_EXECUTE_REQUEST_FAILED would hide that the line is still in step and that a count exists.

I'm adding two codes at the end of the enum so existing values keep their numbers: API_TRANSFER_INCOMPLETE and API_DEVICE_DISCONNECTED. I'm also documenting that count is written on success and on incomplete. The doc has to be precise on a few points. The records must not be taken for the full requested range. A disconnect repeats on every later call until the handle is reopened. The wait path also has to return the disconnect code when the line is lost. Tests should cover transfers where a frame is emptied, where a frame ends inside a record, and where the last frame is cut. Each should give API_TRANSFER_INCOMPLETE with the right count, and a later request should still succeed. A vanished device should give the disconnect code.